Pasting "Copy as cURL" text from current browsers gives wrong results in several cases. Firefox's cmd form, where an option or --url comes before the URL, is not recognised as caret-escaped. Characters outside the Basic Multilingual Plane that Firefox writes as two \u escapes come out as two broken halves, in words and inside JSON bodies. A header written as "name;", curl's way of sending an empty value, is rejected. Chromium's backslash-escaped glob characters stay in the URL. The parser should read all of these the way curl itself would.

Today `is_caret_escaped` skips the command word and checks only whether the very next word begins with ^". That works for Chromium's cmd copy, whose URL comes right after `curl`. Firefox's cmd copy can put an option or --url first, so that check fails and the text goes through the shell rules with all its carets still in place. I want to walk word by word past the command and decide on the first quoted word: ^" means cmd form, and ', " or $' means one of the other forms. An unquoted option such as -X or --url is skipped. A word starting with a caret would be a literal caret in the other forms, and no browser writes that, so the rule holds. If no quoted word turns up, the answer stays false. The blank test that the lambda in `is_caret_escaped` and `is_separator` both did becomes a single `is_blank` that the splitters use too.

Firefox writes an astral character as two \uHHHH escapes, one per UTF-16 half, and a Windows clipboard can also deliver raw halves that cmd's carets kept apart. These reach the split words as separate surrogate code points, and a Python str holding a lone surrogate has no UTF-8 form, so the request could never be sent. My fix is a `join_halves` pass. A high half followed by a low half becomes the code point they encode, and any other half becomes U+FFFD, which is what a browser's UTF-8 encoder and a UTF-8 clipboard would produce. The cheapest place to run it on words is `as_list`, which already turns every split result into a str. It now takes the vector by value so it can fix each word in place.

JSON bodies need the same treatment. `json.loads` probably leaves a lone escaped half as it is, and raw halves in the text pass straight through. I run a join over the loaded value only when `json_may_hold_half` finds a raw half or a \u escape in the D800–DFFF range, so ordinary bodies cost nothing. The walk keeps its own stack instead of recursing, because the value can be nested as deeply as the reader allowed. Walking that deep with recursion would bring back the stack problem that `read_json` already avoids by treating RecursionError as unreadable. Dict keys can change, so I take the items, clear the dict and insert them again in order. If two keys turn into the same text, the first position is kept along with the last value, the same as JSON's duplicate keys. Only exact dicts and lists are visited. While I am here, I make `reject_constant` a named function through `vcore::function` instead of an anonymous `cpp_function`.

Headers: curl treats "name;" as a header with an empty value, and browsers write empty headers that way. When `parse_header` finds no colon and the text ends with ';', I strip the name and return it with "". An empty name still falls through to the existing rejection.

URL: curl reads the URL as a glob unless -g or --globoff is given, and a backslash before [ ] { } makes that character literal. Chromium escapes them that way, so curl requests the URL without those backslashes. In the option loop's fallback branch I note -g/--globoff. After the loop, when globbing is still on and the URL is a str, I drop each backslash that comes before one of those four characters, reading left to right so that a backslash-backslash-bracket sequence keeps its first backslash. A URL with no backslash is returned untouched.

Tests should cover: cmd text with --url or -X before the ^"-quoted URL, which must be detected, and ordinary text whose first quoted word is '…', which must not; an escaped emoji pair joined into one character; a lone half turned into U+FFFD, both in words and in JSON values and keys; two keys that collide after joining; deep JSON nesting; "X-Empty;" giving an empty value while ";" alone is still rejected; and glob-escaped brackets removed by default but kept when -g is present.